The import draws dialog only reports how dates were read when the date order was guessed. When the order is known, the user gets no confirmation at all. Even when it is guessed, the message does not say why that reading was chosen. The dialog should always state how dates were read whenever draws are present, and explain a guess. Separately, the Keep combo box stretches across the whole form row, and it should keep its natural width.

In showReading, lblDateReading_ is visible only when `any && result_->layout.dateOrderGuessed`. Its text says "Dates read as %1; if that is wrong, choose the date order below." That leaves users without feedback when the order is not guessed, which is the case where they most need to see the reading and confirm it. I'll make the label visible whenever `any` is true. The text will always start with the dateOrderText of result_->layout.dateOrder. Only when dateOrderGuessed is set will it append an explanation: this is the reading that puts the draws in order, and the user can choose the date order if it is wrong. I'll use a second `%2` argument that is empty otherwise. That keeps a single string rather than two branches, and the sentence still ends with a full stop either way. When `any` is false the label stays hidden, as it does now. The wording "below" goes away because I'm not sure the date order control sits below the label. That placement probably needs a check.

For the Keep row, form->addRow with the bare combo lets the QFormLayout stretch it. I'll wrap cboLastDraws_ in a QHBoxLayout with a trailing stretch. Passing a layout means the "&Keep:" mnemonic no longer gets its buddy automatically. So I'll fetch the label with labelForField(keep) and call setBuddy(cboLastDraws_) so Alt+K still focuses the combo. A test should cover the label showing the unguessed reading, the guessed explanation, the label being hidden with no draws, and the buddy.